On a scaled screen, such as a 125%, 150% or 200% display, the frame picture and preview are sized in view pixels and then stretched by the system. Image pixels come out blurred, blended, or of uneven sizes, which defeats the point of a pixel-art editor. The picture should instead be drawn on the screen's own device pixels. Every image pixel should be a whole square of device pixels, and each zoom step should still look larger than the one below it. A plain 1× screen should look exactly as it does today.

Today the zoom is a percent held within kMinZoom..kMaxZoom (25..1600). PicturePlacement, DisplayPicture and ZoomedSize all clamp to that range and treat it as view pixels per image pixel. The pane reports the widget's logical width and height, so at a fractional device ratio one image pixel covers something like 2.5 device pixels and the system scaler blends it. Device pixels only tie cleanly to image pixels if I compute a separate zoom for the device and draw in device pixels.

I'll add DeviceZoom(zoom, ratio). It first clamps zoom to the user range, multiplies by the ratio, and rounds to the nearest whole number of device pixels, with halves going up. Below three quarters of one it gives 50%, and below three eighths 25%. The top is capped at a new kMaxDeviceZoom, which is kMaxZoom times 4. Whole multiples avoid blending, and rounding to nearest keeps the shown size close to what the user asked for. A ratio that isn't positive, including 0, negative or NaN, counts as 1. The drawing code then has to accept zooms above 1600, because at ratio 2 the top step is 3200. So the clamps in PicturePlacement, DisplayPicture and ZoomedSize move up to kMaxDeviceZoom. The overflow note in PicturePlacement becomes "times 64": 32767 × 64 is still far inside 32 bits.

Around it, the frame pane has to report the picture's device size and the device zoom instead of the logical ones. Hover, PrepareFor and KeepPicture use those values too. KeepAnchor has to map the anchor into device pixels and convert the previous zoom with the same ratio. Its "never scrolled" test should still compare in logical pixels. A picture kept from a screen with another scale has to be cleared and remade. The preview canvas needs its own whole-pixel factor at 1× and a repaint rect mapped back to view pixels. Some of these parts probably need a further look once wired in.

The test should walk StepZoom from 25 to 1600 at ratios 1, 1.25, 1.5, 1.75, 2 and 5, and pin the exact device zooms. At ratio 1 they are the same as today. At 1.25, 200% rounds 2.5 up to 300. At 5, the top step stops at 6400. Each row should be strictly increasing. The test should also cover a zero or negative ratio giving 200 for 200%, and out-of-range zooms like 5 and 9000 being held to 25 and 1600.